When the result page is drawn, the plotting module's amplitude lines go straight to this program's error stream and clutter a run that succeeded. The page is also drawn without the result lines the rest of the program reports. What is wanted is that both the PNG and the PDF page carry the result lines, and that the module's chatter is kept in the run directory. A failure message should point the user to where those messages are kept.

Today drawPage starts mt_page for the PDF on an async task, with its output sent to /dev/null, because its amplitude lines would repeat the PNG's. It calls std::fflush(stdout) and then runs mt_page for the PNG with an empty output target. That probably means the child inherits our streams, so its diagnostics land on our stderr. Neither invocation is given the result page lines. I'll build one argument vector for the PNG and copy it for the PDF, swapping only the output path at index 3. Then I append every line from qp::resultPageLines(p) to both, so the two pages cannot drift apart. The PNG run's output goes to dir + "/msgs.page" instead of being inherited. Writing to a file means the fflush before the run is no longer needed.

The PDF still goes to /dev/null. Sending both runs to one file at the same time would interleave or overwrite it, and the PDF output repeats the PNG's anyway. When either run fails, the error still names the page and end.describe(), and now also says "its messages in msgs.page". For a PDF failure that is a bit loose, since its messages were thrown away. I still need to check that resultPageLines exists with that name and that mt_page accepts the extra trailing arguments. A test should confirm that both pages are built with identical result lines, that a clean run writes nothing from the module to our stderr, that msgs.page exists in the run directory, and that a failure message mentions it.